Some HEIC files also carry HEVC sequence parameter sets inside the item's own coded data, not only in its 'hvcC' configuration record. The decoder applies those in-stream sets after the record's sets. Today the picture size of an HEVC item is judged from the record alone. When the data holds a larger sequence parameter set, the size we plan for is wrong. The item's picture size should account for sets found in its data, so the size we plan for matches what the decoder will actually produce.

The parameter-set code keeps its per-unit parser, `pictureSizeOf`, inside the anonymous namespace. `hevcPictureSize` uses it only to walk the record's sequence-parameter-set arrays and keep the largest coded area. To look at units in the item data, the HEIF side needs that parser from outside. It also needs a way to recognize a sequence parameter set from a NAL header, and the width of the length prefix that comes before each NAL unit in the stream. Rather than writing a second parser, I'll close the anonymous namespace earlier. `pictureSizeOf` becomes the public `hevcSequencePictureSize`, and `hevcPictureSize` calls it. I'll add `isHevcSequenceParameterSet`, which checks the type in bits 1–6 of the first header byte. I'll also add `hevcUnitLengthSize`, which reads lengthSizeMinusOne from the low two bits of byte 21 of the record and gives nothing when the record is shorter than `fixedFields`.

On the caller's side, item locations need to be readable as extents rather than as one concatenated blob. The walker over the data should give up when a unit crosses from one extent into the next, when there are too many units, or when an in-data set cannot be parsed. The caller then has to require a record of at least 23 bytes. A test should take a real HEIC, rewrite its first data unit into the record's SPS plus filler, and check that the size still comes out right. A larger in-data set should win.